The reader cannot tell how far into its input a scan has got. Only the bytes still buffered are known, not how many were consumed from the file or memory. A reader that splits a large regular file between two threads needs each position, counted from the start of the input, to find where the triangles begin.

Today Bsv2Source carries only the file, or the remaining bytes and their count. readSource hands bytes over from memory by advancing the pointer and shrinking size, or from the file through fread. Nothing keeps the total handed over. For memory it could be worked out from the start pointer, but a file source has no such thing. The fix is a running counter, taken, on the source. It starts at 0 in both fileSource and memorySource and is bumped by got on both paths, including when got is 0 or fread fails. A scanner can then work out its offset from taken minus what is still unscanned in its buffer. I avoid ftell because it fails on pipes and would behave differently for memory sources.

The counter is 64-bit so offsets past 4 GiB stay correct on narrow size_t. Every place that builds a Bsv2Source by aggregate probably needs a look, so that taken is not left uninitialised. A test should check that a scanner's offset matches the bytes consumed, for both file and memory sources and across buffer refills.